When an IFC space is imported, the element written for it gets its level set straight from the incoming level. That value is not the level of the storey's work file, and a space with no level is not shown and is left out of every export. Spaces should land on the right level, or on "Default" when they have none.

In VNIfcImporter_createSpace, after reading the written element back by id, the code assigns `level` directly to `written->el.level`. But that value is a level of the active model, meaning a layer of the file. The work file for the storey has its own level table, so the raw number probably points at the wrong level or at nothing. When `level` is 0, the space ends up on no level at all, so it is not displayed and no export picks it up.

The header already offers LevelIn, which maps an active level to the level of the same name in the model, and DefaultLevel, which finds or makes "Default". I could have run OntoALevel on the chain, but that only fixes elements that have no level and would still leave nonzero levels unmapped. So I branch: a nonzero level goes through LevelIn(model, level), and a zero level uses DefaultLevel(model). DefaultLevel can still return 0 when "Default" can be neither found nor made, and that case stays unhandled. I also update the comment on OntoALevel so it refers to DefaultLevel. A test should import a space with a named layer and check that the level's name matches in the work file. A second test should import a space with level 0 and check that it lands on "Default".